The connection's statement cache hands a compiled statement over to a query and forgets it until the query gives it back. Every time a query switches between texts, the entry is removed from the cache and then inserted again. While a query holds a statement, the cache knows nothing about it, so each query has to finalize its own statement when the connection closes.

What is wanted:
- The cache keeps every compiled statement for the connection's whole life, including those in use.
- Taking a statement and giving it back costs little.
- Closing the connection finalizes all statements in one place.
- At most 64 unused statements are kept, and a statement a query is holding is never evicted.

Today `TStatementCache::Take` moves the `TCompiledStatement` out of the cache and erases both the list node and the `fIndex` entry. `Put` resets the statement, clears its bindings and pushes a new node at the front. It then finalizes from the back while the list is longer than `kCapacity`. Because a statement in use sits outside the cache, `TDpuQuery::Impl::ReleaseStatement` has to finalize it on close, and `ParkStatement` has to check whether the db still exists before putting a statement back. `Names` also cannot see a text whose only compiled form is in use.

I will keep every entry in the list with an `inUse` flag and hand queries an iterator to it. Taking and releasing flip the flag and splice the node to the front, so that node is neither freed nor allocated. Adding a newly compiled statement inserts it already in use. I track a `fFree` count of unused entries. Eviction walks from the back and skips entries in use, finalizing the free ones until no more than `kCapacity` remain. `Clear` finalizes everything and resets the count, which means query handles are dead after close. `ReleaseStatement` then only drops its pointer, and `ParkStatement` calls `Release`.

Since the query no longer passes names back on release, `Prepare` has to write its names and bind map into the entry itself. It does this after compiling and also when it remaps a cached form to new spellings.

A test should hold one statement the whole time while another query cycles through 200 texts. It should check three things:
- The 50 most recent texts reopen without a new compilation.
- The oldest text needs a recompile.
- The held statement still executes correctly.